When the driver sends a supplementary-services indication that the code does not handle, the trace shows only a bare hex function code. That covers call forwarding, MCID, CCBS, CCNR and MWI, and the reader has to look up what the code means. The call-transfer notifications, "alerted" and "active", are also dropped as bare codes, so the application never learns that a transferred call changed state. Each call-transfer notification should reach the application as a call status. The known log-only services should appear in the trace by name. Every indication must still be answered.

Today SupplementaryServiceIndication switches on the function. It handles hold, retrieve, ECT, the conference functions and a few notifications, and for each it traces a name and raises a TCallStatus through status(id, …). Everything else goes to the default branch, which only traces " " plus hexText(function, 4). After the switch, FacilityResponse is sent for every function, and that stays the same. So forwarding (9–12), MCID (14), CCBS (15–18) and the notification range 0x8005–0x8008 and 0x800D–0x8015 all show up as raw codes. The transfer notifications 0x8009 and 0x800A do too, and the application gets no event for them.

I give 0x8009 and 0x800A their own cases that trace a name and raise TransferAlertedNotify and TransferActiveNotify. The TCallStatus enum probably needs those two values, and whoever consumes statuses should be checked. For the rest, the application has no use yet, so I keep them in the default branch. I don't give each one its own case, because that would bury the cases that matter. A small lookup in the anonymous namespace maps a function to its text and returns nullptr for unknown codes, so the hex fallback remains. The requests, below 0x8000, are answers to something we or the network asked for. They go through traceResult, which probably appends the result or failure info the way the other confirmations do. The notifications, 0x8000 and up, carry no result and just use AppTrace. Codes such as 13 and any value outside the table still print as hex.

A test should feed 0x8009 and 0x800A and expect exactly those statuses for the call's id. It should feed a few log-only codes from both ranges and check the named trace text. It should feed an unknown code and check the hex text. In every case it should confirm that one FacilityResponse goes back.